Large ABGR pictures are converted to ARGB with non-temporal stores once they reach a size threshold. A freshly allocated destination's pages have just been cleared in the cache, so bypassing the cache evicts them first and slows the conversion. Row conversion should always write through the cache.

Today convertRowABGRtoARGB takes a streamOut flag. The SSE2 and SSSE3 paths pass it to store, which picks _mm_stream_si128 over _mm_store_si128. rowsToARGB turns streaming on when width * height * 4 reaches STREAM_BYTES (16 MiB) and then calls finishStreamedRows. The reasoning behind streaming was that nobody reads the picture back soon and that bypassing the cache avoids reading each destination line before writing it. That second point does not hold for a new target buffer. The system has just zeroed its pages, so those lines are already in cache, and streaming stores have to evict them before they can write. Raising or tuning the threshold would not fix this. The premise is wrong for every size, so I drop the flag, the threshold and finishStreamedRows entirely rather than keep a disabled option.

The store helper becomes a plain aligned _mm_store_si128. The alignedStart and swapPixels handling of heads and tails stays as it is. On non-x86 builds only the (void)path cast remains. Callers of the old signature or of finishStreamedRows elsewhere still need a check. A test should confirm that PLAIN, SSE2 and SSSE3 produce identical bytes for widths that leave unaligned heads and tails, including pictures above the old 16 MiB size.